The Edit System command is in the menu but stays disabled, so users cannot open the System Editor to change a project's system parameters or its box losses and series components. The editor's Details page needs to show, for each box type, the right rows in a sensible order. Computed design values such as volumes, tunings, vent dimensions, Q(tc) and alpha should be visible but read-only. Losses, series components, baffle width, input power, SPL distance, series resistance, driver count and isobaric factor should be editable. After the editor closes, the panels, the plot title and the closed-box values should update.

Today each BoxDescription carries the fields of its design block, the workbench panel rows and the report rows, built in Describe through the Rows helper. Nothing describes the System Editor's Details page, and the Edit System command is never handled, so the menu entry stays greyed out. I want that page to come from the same table as the panel and the report. The engine, panels, command line and reports already read their layouts from there, and a hand-built page in the editor would drift from the block definitions.

The catch is that the Details page mixes two sources. Some rows are block quantities, bound through the BoxField list: volumes, tuning, vent sizes, Qtc, alpha, the losses, Wb, C1 and L1. Others are members of CSpkSys itself: inputPower, splDistanceM, seriesResistance, driverCount and isobaricFactor. Rows only knows how to bind block fields. So I will build the system rows by hand as FieldRows with a metric accessor, or with an integer accessor for N and I. Two small templates over a pointer-to-member give me a plain function pointer for each member without writing five near-identical accessors.

Ordering matters because the page lays rows out top to bottom. The block rows come first. P(in) and d sit between the block rows and W(B), then C1 and L1, then R(s), N and I last. I keep Wb and the components in their own Rows objects and splice them in after the two system rows. Rows.Add presumably skips quantities a block lacks, so each box type gets only the components and losses it has. I am inferring that from the test expectations: Closed3 has C1 only, Bandpass5 has L1 only, Bandpass4 has Q(A2) and Q(L2) but no Q(B2). It still needs a look in Rows to confirm. The box-type split is simple. Closed2 and Closed3 are closed, Vented4 is vented, and anything else is bandpass. Bandpass types get rear volume, front volume and front-box frequency. Vented4 gets box volume and box frequency. Closed boxes get only box volume, and no vent rows.

Read-only marking follows one rule: anything the design steps compute is read-only, and the losses, components and system parameters are typed. Describe must also initialize the new editorRows member in its aggregate, and the header comment should mention the editor page.

Outside this file, the app needs an EditSystem handler. It runs the property sheet and then refreshes the driver and workbench panels and the plot title. It reruns CalcQtc, CalcFc and CalcAlpha so the panel shows fresh closed-box values. The project window could close while the dialog is modal, so I guard it with a QPointer. QueryCommand then enables the command whenever there is a project, and the main-frame test's expectations flip to enabled with a project and disabled without one.

The test should pin down, for each of the six box types, the exact sequence of row names with read-only markers. It should also check that every block row binds into that box's own block reals. For one type, Vented4, it should check that the system rows point at the CSpkSys members themselves. N and I should resolve to driverCount and isobaricFactor through the integer accessor. d should carry the unit "m". A vent row should still show its inch copy and unit when not metric.